The device simulator's tests cover individual host-call faults one at a time. Nothing checks that an arbitrary, messy sequence of host actions leaves the device standing. These actions include register writes and reads, attaching and detaching memory at odd offsets and sizes, scribbling over attached pages, and marking registers. A host that misbehaves should never crash the program. After the host detaches everything and closes, the node should be closed. We want a test that exercises such sequences reproducibly and pins this guarantee down.

The existing tests in this file, such as the one about an unreadable package keeping the device from opening, each build one specific faulty host interaction. They don't explore what happens when faults combine. A device that handles each fault alone might still misbehave when, for example, memory is detached while a call is mid-phase, or when a page is overwritten after being attached. The property I want is broad: whatever the host does, the device records it and keeps answering, and teardown still leaves the node closed.

I'm writing a seeded randomized test instead of enumerating more hand-written cases. I use a small inline linear congruential generator so the test is deterministic and each failure can be tied to a seed through SCOPED_TRACE. I avoid std::mt19937 distributions because their output may differ across standard libraries. The register set includes a handful of addresses plus 0x2000 and the two mark targets 0x302C and 0x3030. Writes are sometimes zero and otherwise shifted values, which covers both null and wide addresses. Attachments start on 1 KiB boundaries inside a 64 KiB buffer, and their lengths are clamped to the remaining buffer, so the test itself never hands out memory outside what it owns. The buffer is seeded every 1 KiB at offset 8 with the word 7, intended as a command word for a call with phases. That means attaching at any of those boundaries can plausibly start a multi-phase call instead of only hitting garbage. The memset ranges stay inside the buffer because of the bounds of 60000 plus at most 4095 bytes.

Edge cases include zero-length writes from the memset, detaching slots that are not attached, and reads of registers the device might not expect. At the end I issue kDetachAll, close the host, and assert that node_open() is false. This probably relies on TestHost, write_package and kCalls behaving as they do in the earlier tests, which I should confirm.